The `rate` command of pacterra-cli does not reliably print the bins the user asked for. When a capture spans a long time and `--bin` is small, the output probably gets coarser bins than requested. It should print one line per requested bin, however many there are, so scripts can rely on `--bin`.

Separately, `--config` with a file that cannot be used quietly falls back to default rules. That includes a truncated file, a device such as /dev/zero, or a directory. The defaults probably accept everything. This should be an error instead, so a misnamed or damaged rule file is never mistaken for "no filtering".

The command-line tests build their captures with `WriteCapture`, which always spaces frames 1500 µs apart. That fixes how far apart two packets can be, so I cannot yet test a capture with a huge time span. I'll give it a trailing `stepUs` parameter that defaults to 1500, so existing callers keep the same timestamps. A step of 200,001,000,000 µs puts the second packet 200,001 s after the first. I still need to check that the `usec` accumulator is wide enough for that. The seconds are derived by dividing it by 1,000,000, so a 32-bit counter would wrap.

For `rate`, I suspect the output currently widens bins once their count gets large, presumably to limit memory or output size. The rule I want to pin is simpler: the user named the bin width, so every bin of that width gets a line. The test runs `rate` with `--bin 1 --conn 0` on the two-packet file. It expects exit status 0 and exactly 200,002 newlines. It also expects the final line to be "200001\t1\t54\t54\t0", which shows the last bin kept its 1-second index and was not merged into something wider. A test framed only by line count could pass with widened bins plus padding, so checking the exact last line matters.

For `--config`, I need to look at how the CLI calls `ReadConfigFile`. Today, a damaged file loads the defaults and reports once through `ShowMessage`. That suits the GUI, but in the CLI it means filtering silently stops. I'd rather not have the CLI second-guess the file itself. Instead, `ReadConfigFile` gets an optional `damage` out-string that receives the reason in place of the message, and the CLI refuses to continue when that string is set or when the file cannot be opened. A directory probably fails to open, while /dev/zero falls under "a device, which is not read". Both paths must end in the same refusal.

The new part of the rules test covers three cases: a `Config.cfg` with its last three bytes cut off, /dev/zero, and the test directory itself. Each must exit with status 1, write nothing to stdout, and put "pacterra-cli: cannot " on stderr. The empty stdout check guards against partial output before the failure.